When the table window is reset for a new session, the chat history from the previous table stays behind and shows up again, because nothing empties it. The reset should clear the chat history and redraw the chat view empty, so that old talk does not carry over to the next table.

The session model describes what the loop does as a list of steps in the SessionStep variant. tableWindowReset already clears the session record, the score sheet and the round file this way, but there is no step that touches the chat history. The chat lives in the loop (m_chat, and m_chatView when it exists), so the model cannot clear it directly. I am adding an empty step, ChatHistoryCleared, next to ChatLineCleared in both the step declarations and the variant. This fits how the other "Cleared" steps work, and it avoids giving the model a reference to the chat.

The reset emits the new step. carryOut handles it by calling m_chat.clearHistory() and then redrawing the history, but only if m_chatView exists. That check matters because the view may not be built yet. Since carryOut visits the variant with Overloaded, the new alternative needs a handler there or the build fails. A test should check that tableWindowReset emits ChatHistoryCleared.